Special patterns can still make a run's memory grow far past what the log justifies. Each rewrite is capped at a fixed amount longer than its input. Even so, a pattern that adds kilobytes to every distinct request keeps one enlarged result per input in its memory and one new key in the report. Over tens of thousands of requests that adds up. Memory from earlier runs also stays with the pattern. I want each run to have a bounded budget for what special patterns remember and report. Past that budget, new results should count as not matching, and the user should be told once per run. Results already counted must keep counting.

Today `MatchPattern` checks a per-pattern cache keyed by kind. `Remember` interns every input into `Cache::inputs` and pushes an outcome. For a match, the rewrite goes into a plain `std::vector<std::string> results`, with the outcome as an index into it. Nothing limits how many entries get kept. Equal rewrites are stored again and again, and the caches live as long as the pattern object, so a second run inherits the first run's memories. `kMaxResultGrowth` only keeps each result in proportion to its own input. Its comment claims that distinct results cannot add up past the size of the log, but roughly 4 KB extra per line can multiply the log size many times over.

I want one allowance per run that the analyser owns and passes down. It is a `QXPatternAllowance` with a memory account, for what patterns remember, and a results account, for what goes into the special dictionary. `MatchPattern` gets an optional `allowance` pointer. When no allowance is given, `Remember` keeps everything as before. When one is given, it first asks whether the input's cost fits: the text size plus `kEntryBytes`. If it does not fit, it skips even the lookup of the rewrite. Otherwise it looks for the rewrite in `results`, which becomes a `QXStringPool` so equal rewrites are kept once and cost nothing the second time. It then takes the whole cost or remembers nothing. The answer `MatchPattern` returns must not depend on the allowance. A refusal only means the text is recomputed the next time it appears. Keeping correctness apart from memory like this is cleaner than denying matches at that level.

The outcome vector stays indexed by input id, so a refused input must not push an outcome. That is why `inputs.Intern` and `outcome.push_back` happen together after the take, which keeps the ids aligned. `Remember` therefore needs the rewrite itself as well as the outcome.

A fresh run needs `ForgetResults` to rebuild the three caches, so that what a pattern keeps is charged to the run that keeps it. The analyser's `StartPatternRun` calls it next to `ForgetReports` and resets the allowance. While I am in `RewriteFirstMatch`, I also want the result split once into literal pieces and group references ("\0" to "\9", ASCII digits only). I then recompile whenever the result text changes, not only the pattern, which means tracking `myCompiledResult`. The splitting goes into a `Compile` helper.

Other parts change along with this. `QXAnalysisResult` gets `IncrementDDictEntryWithin`, which charges only new outer keys, new inner keys and not-yet-pooled strings against the results account. An existing entry is always incremented. When the take fails, the analyser posts a single message per run saying further new results count as not matching. The analyser also feeds the bytes scanned so far into the allowance, which suggests the budget scales with the log read.

A test should use many distinct requests with a result about 4 KB larger than each. It should check that the message appears once per run, that results counted early still count when their request repeats after the allowance is spent, and that hits and other reports stay complete. I should also update the `kMaxResultGrowth` comment so it no longer claims proportional totals.